The host code keeps everything in one catch-all `Ostrel` namespace: simulated devices, host documents, sessions and the host program itself. That makes it hard to tell what belongs to which layer. The types should sit in namespaces that match their layers. The setup-dialog test host, and the other tests that use these types, must then build against the new names and include path without changing behaviour.

This header declares `SetupDialogHost`. It reaches the simulated device as `Ostrel::SimulatedCorvex` and the host document as `Ostrel::HostDocument`, through the accessor `Device()` and the members `corvex_` and `host_`. It also includes the detector dialog from "extension/setup_dialog/detector_dialog.h". The split now moves device types into `device`, session and document types into `session`, and keeps only the host program itself in a lower-case `ostrel` namespace. The dialog header is now reached as "dialog/detector_dialog.h". So the old qualifications and the old include path no longer name anything here, and this file has to follow.

I considered adding a `using` alias back to `Ostrel` so that fewer files need edits. I am rejecting it because it would hide the layering this work is meant to expose. Instead I rename the qualifiers to `device::SimulatedCorvex` and `session::HostDocument` and move the include into sorted order. The constructor in the matching source file has to use `device::ParseDeviceDescription` and `session::HostDocument::Create`. The other test fixtures need the same renames. No behaviour changes, so the existing setup-dialog and module tests should pass as they stand once everything compiles.